A perft count cannot be interrupted once it starts. A deep perft or divide holds the thread that reads protocol commands until the whole tree is walked, so a "stop" sent meanwhile does nothing, and the user has to wait or kill the engine. Another thread should be able to ask a running count (plain perft, the detailed count, or divide) to end early, and it should end within a very short time. Checking for the request must not slow normal counting measurably. A count that was cut short must be recognisable as partial, so no one reports it as the real number.

Today `leavesAs<Us>` recurses until depth reaches 1, and nothing in its loop watches for outside interruption. The same goes for `detailedLeaves` and `divideRootMoves`. `PerftRunner::countLeaves` just calls `leaves` on the runner's position. Once started, the walk always finishes the full tree. So a protocol that runs perft on its reading thread cannot react to a stop until the count is done.

I'll give `PerftRunner` an atomic flag that another thread can set. I'll pass it by const reference into `leaves` and `leavesAs`, which live in an anonymous namespace, rather than reading a global, so each runner stays self-contained. The main cost question is how often to load it. Checking at every node, leaves included, would hit the hottest loop. So a small `askedToStop(depth, stop)` returns false outright unless depth > 2, and otherwise does a relaxed load. The check comes after `unmakeMove`, so the position is always restored before the loop breaks. That means the board is intact after a stop. A stop at a deep level breaks its loop and returns a partial total. Each level above with depth > 2 then sees the same flag after its own unmake and breaks too, so the whole stack unwinds quickly. Relaxed ordering is enough, because the flag carries no data with it.

`detailedLeaves` gets the same check after its unmake, through `runner.stopRequested`. `divideRootMoves` checks `stopped()` after each root move. That leaves `divideCount` at the entries filled so far. If the stop lands inside a root move's subtree, the last entry's count is partial. The header has to explain this: a stopped count leaves a partial result that the caller must not report, and `stopped()` tells whether the last count ended early. The owner clears the flag before each count. Protocol code that starts counts probably needs to reset it and check `stopped()` before printing, and that still needs a look.

Tests should confirm that with the flag clear, counts at several depths match the known values, since the break must never fire spuriously. With the flag set before the count starts, the count should end early, `stopped()` should be true, and the position should be left unchanged afterward.